The property pages keep their own copies of the device record's fields as separate page members, with hand-written code to move each value between its control, the page member and the record. The same field is declared more than once. Nothing checks that a control's field exists in the record's field table, that a person may change it, or that the control offers exactly the field's range. Pages should hold their values as a record of the same shape as the device record, so tests and transfer code reach fields by their record names. The pages' behaviour and the values they accept must stay the same.

Today the telephony page declares members such as m_nOwnNumber1, m_nOwnNumber2, m_nOwnNumberDte and the m_strPhoneMsn array itself. The Hungary tests read them straight off the page after clicking the own-number boxes or typing into the number edits. The connection page does the same with m_nProtocol, m_nBodAddTime, m_nBodAddRate and m_bBapCallBack. So every field exists twice: once in CDeviceConfig and once on the page. Each copy has its own exchange code, and keeping the names, types and ranges aligned is left to whoever edits the page.

I am moving each page's record fields into a page-held record of the device record's type, reached through an accessor. Each control is tied to its field by an entry in a per-page list, so one generic exchange can drive the controls. A new test can then walk the list and check each entry against the field table. I am not binding the controls straight to the application's working record. The page's values are pending until the sheet transfers them. The tests depend on that: unchecking BAP support clears call back on screen but leaves the stored value at 1, a telephony change survives the first visit to another page, and TransferRecord keeps the page's protocol choice when the record holds an unknown one. Values the page derives, such as m_nMultilink, are not record fields, so they probably stay page members.

In these tests only the access path changes, from page.m_x to page.Record().m_x. The expected values stay the same, and that pins the behaviour. After the row #2 click, own number 1 is 1, own number 2 is 0 and the DTE own number is 2. Unchecking a box gives -1. Emptying the checked number clears its box, disables it and resets own number 1 to -1, while the DTE own number stays 2. An over-long entry is cut to 24 characters in m_strPhoneMsn[5]. After the own-number steps, the working record's m_bOtherModified is 1 and m_bSettingsModified is 0. The other pages' tests and the sheet tests need the same rewrite.